The compile tests read compiled images back with private byte-offset code. The main compile test has one reader, and the host-failure test has a second, rougher one that looks only at the root's first directory block and reads names as unbounded C strings. I want one shared way for tests to read an image, so that fixes to it reach every test. I also want a test, without touching disk, proving that a compile run reads each source file once, creates only the image by way of a temporary file beside it, and leaves no stray files or open handles.

Today the compile test file defines its own Image, Entry and Block structs. Image keeps the raw bytes and reads big-endian fields with opera::ReadBig32 at plain offsets. RootBlock is Field(0, 100). DirectoryBlock walks 72-byte entries from offset 20 up to firstFree, taking each name through FieldText over 32 bytes. Directory follows the next field of each block, as an index relative to the first block, until it meets 0xFFFFFFFF. Find calls ADD_FAILURE when a name is missing. The host-failure test has none of this. Its StoredBytes helper loops over the root's first block only, and it builds each name with std::string on a char pointer at entry + 32. A name that fills all 32 bytes runs past the field, and a root that spills into a second block is never searched.

The fix is to move that reader into testkit so both tests include it. The compile test's version is the better one, so it becomes the shared reader. I keep the member names the same (bytes, Field, BlockCount, RootBlock, DirectoryBlock, Directory, Find, Blocks). That way the test bodies change only in their type names. The types get an Image prefix: ImageReader, ImageEntry and ImageDirectoryBlock. Inside namespace zanthrel, bare names like Entry or Block could probably collide with, or be confused for, the project's own records. StoredBytes then shrinks to a Find on the root followed by byteCount. The opera/records.h and support/text.h includes leave the compile test, because the reader now owns those details. Giving each test its own fixed-up copy would just keep the duplication that caused the drift.

The second need is visibility. The disk-based tests check only the resulting image, plus call counts through the faulty host. They cannot show that nothing else was created, read twice, or left open. An in-memory host that records every call fills that gap. I put the source tree in with PutFile and PutFolder, pass the host through CompileOptions.host, and compile "src" to "out.iso" with the boot area off. The relative paths probably resolve against the host's working folder, so the recorded paths start with "/work/".

The test should pin down several things. The read list, sorted so the walk order does not matter, is exactly the two files. An empty folder is present too and must produce no read. The made list has two entries. The first sits under "/work/" and passes IsTemporaryFileName, and the second is "/work/out.iso". The removed list is just the temporary name, which is probably how the host records a rename. The full tree afterwards holds only the sources and out.iso, and OpenFiles is zero. I also read the image back from the host's bytes with the shared reader. The three-byte file in a subfolder must come back with its block matching, and the 5000-byte file, which spans more than one block, must report byteCount 5000.

This test needs <algorithm> for std::sort, along with the memory host and image reader headers. It is a plain TEST rather than part of the fixture, since it uses no temp folder.

Some edge cases need care. Using made[0].substr(6) to get the temporary name assumes it sits right in "/work/", and that is exactly what the rfind check confirms first. The Blocks helper on the reader compares whole 2048-byte blocks, so the expected short file has to be padded the same way through the existing Blocks helper. The shared reader also has to keep reporting a missing name as a test failure, not as a crash, since other tests lean on that.